The free-reed (melodica) tests and the bagpipe tests each declare a file-local constant with the same generic name, `trigger_source`, but give it different values: 3 for the melodica and 4 for the bagpipe. When you read either file, or move between them, it is easy to think the trigger number is shared. Each test's trigger constant should have a name that makes clear which instrument it belongs to.

Right now this test file sets `trigger_source = 3` in an anonymous namespace. It uses that value as the trigger byte in `reed_rig` and as the expected source in the `TriggerArticulation` rows. It is also the trigger that the script fires with the new note. The bagpipe test defines a constant with the same name set to 4. Nothing clashes at compile time, since both sit in anonymous namespaces, but the shared name hides the fact that the values differ. I want to rename rather than pull the value into a shared header, because the number really is different for each instrument. A per-file name such as `melodica_trigger` says that plainly.

This is a pure rename, so every use has to change together. That covers the rig setup, the two table rows with the value, and the script trigger. The row that uses 26 as a mismatched source stays as it is. The bagpipe file gets the matching rename to `bagpipe_trigger`. Behaviour does not change, so the existing tests should pass unchanged. No new test is needed.